When saving parameters fails, the test checks right away that the user has been shown exactly one error message. The error is now shown to the user without the save waiting for it, so that check races. The test should wait for the message and for any modal dialog to close before checking the text.

In the failure branch the test calls QCOMPARE on user.seen().size() against 1 at once. It then checks that the first seen message contains the error and that the popup is not "Parameters saved". The error path probably now shows its message without blocking until it is dismissed, so when control returns to the test the message may not be recorded yet. A plain QCOMPARE would then fail now and then. The success branch still expects zero messages and the "Parameters saved" popup, and I leave it alone.

I switch to QTRY_COMPARE_WITH_TIMEOUT on the count and take the limit from TestWaits::conditionMs, which means including TestWaits.h. I also wait until QApplication::activeModalWidget() is null, so that a lingering modal does not leak into later checks or tests. A fixed sleep would be either slow or flaky. The test still checks that the seen text contains the error.